Inventory and crafting actions give the player no feedback. Picking up an item, equipping or removing gear, eating or drinking, and a failed action all pass without a word, so the player cannot tell whether anything happened or why not. We want short on-screen notices for gains, for what was worn, taken off, eaten or drunk, and for refusals such as a full health bar or an item that is only for crafting. We also want a way to throw away an inventory row, but not while it is worn. Dialogue deals and crafting also need to check, before acting, whether an item would fit in the bag.

Today `_inventoryGive` finds or fills a slot and then raises one collect quest event per unit, with no message. `_inventoryActivate` toggles equipment or calls `_itemUse` and takes one unit on success. When use fails it returns silently. Nothing can remove a whole row. The check for whether a give would fit lives as a private `giveFits` in the crafting file. Dialogue deals now need that same check before selling an item, so it has to be reachable from outside that file.

I am moving that check here as `_inventoryFits`, next to `_inventoryGive`, and keeping its rules as they are. n must be between 1 and the stack limit. A stackable item goes to the first slot that ever held it, even an emptied one, and then must stay within the limit. Otherwise any slot with a zero count will do. Putting the check beside `_inventoryGive` keeps the two sets of rules together. A real give would also fire quest collect events, which is why a dry check is needed at all. The crafting code then calls `_inventoryFits` and drops its own copy.

For feedback I push notices from the places where the state actually changes. `_inventoryGive` reports the gain after it succeeds. `_inventoryActivate` reports "Wearing" or "Took off", and on a successful use it says "Ate" for food and "Drank" for anything else. I read the category before `_itemUse` and `slotTakeOne`, because taking the last unit may clear the slot. The item reference points into `items.entries`, not into the slot, so the name stays valid. When use fails, food means health is full, and anything else is for crafting or trade.

The new `_inventoryDiscard` refuses empty slots. It also refuses equipped slots and tells the player to take the item off first. Otherwise it reports a negative gain for the whole count and empties the slot. A missing item definition still lets the discard go through, with no notice shown. Tests should cover the following. `_inventoryFits` honours an emptied first slot for stackables and rejects n above the limit. Discarding an equipped row leaves it in place. A failed use leaves the count unchanged.